Starting a MIDI connection detection while a test melody is playing leaves the melody running through the probe, so its notes can get in the way of the detection. A playing melody should stop before the detection begins, as it already does before a transfer. The connection part's header comments should also say what it now binds.

Today TConnection gets its timers, dialogs and the transfer through TConnectionParts, but it has no link to the playback part. So the detection has no clean way to stop a melody first. Elsewhere the code now goes through the playback part for this: TPresetWriting calls playback_.StopMelody() and asks MelodyPlaying() instead of toggling TimerMIDImelody directly, and TTransferParts gains a TPlayback reference for the same reason. I'll do the same here. I'll add a TPlayback reference to TConnectionParts, forward-declare the class, and keep it as playback_. I won't reach into timers_.TimerMIDImelody, because that would scatter knowledge of how playback works. The detection path, probably ButtonDetectMIDIconnectionClick or DetectMidiConnection, should then stop the melody before it opens the ports. Whoever builds TConnectionParts, probably the main window, has to pass the playback part in.

The WM_MIDI_IO_DETECTED constants are leaving the main window header, so the comment on WMMidiIODetected must stop naming the message. ConnectHandlers now binds the port lists and their buttons as well, and its comment should say so. A test should check that starting a detection while a melody plays stops the melody before the probe goes out. It should also check that a detection with no melody playing behaves as before.